The test for `catalog erasable` after a resumed, uncatalogued offload is hard to read and harder to keep working. It builds the card through internal writer and volume-identity headers rather than the `qzcard sample-card` command that other tests use. It repeats the offload-then-erasable steps three times. It also finds the altered file by scanning a copy's folder. The test should stay the same in what it checks: SIGINT and SIGKILL, resumed offloads, no short files, and a card file altered behind its size and time reported as `hashDiffers`. It should be much shorter and drive only the command line.

Today the test writes the sample card with `cw::WriteCard(cw::SampleCardDescription(options), card)`. It asserts that the card's `CUVolumeIdentity` key differs from the work folder's. It has an `erasable` lambda that returns an exit-code/JSON pair. For each signal it interrupts an uncatalogued offload, resumes it against a fresh catalog, checks `kept`, runs erasable and checks `shortFiles` is empty. Along the way it records `keptMember` by walking the copy's `CONTENTS` for `.MXF` files. At the end it alters that file on the card, restores its time, and offloads again with a bare `ASSERT_EQ` on the exit code. It then expects erasable to exit 4 with one `hashDiffers` entry.

Most of that is scaffolding. The card can come from `qzcard sample-card card --clips 4 --frames 60`, which drops three internal includes and the `cw` alias. The test then only talks to the binary, as the proxy tests already do with `sample-card`. The resumed offload and the erasable query always come together, each with its own fresh catalog. So I fold them into one `offloadAndErasable(dest, erasableCode)` helper. It makes a `FreshCatalog`, runs the catalogued offload, expects exit 0 and a positive `kept`, and runs erasable expecting the given code. It returns the parsed answer.

Inside a value-returning lambda I can't use `ASSERT_*`, so the offload's exit check becomes `EXPECT_EQ` with `run.err` streamed. A failure is still reported, though the test carries on. The final re-offload now also checks `kept > 0`, which it did not before. That should hold, because the SIGKILL destination is already complete and the altered file keeps its size and time. This is exactly the blind spot the test exists to show.

The walk for `keptMember` was indirect, and it depended on the loop having run at least once. I name the member instead: `CONTENTS/CLIPS001/QZ0001/QZ000101.MXF`. I should confirm that the CLI's sample card lays out its first clip under that path, since both the alteration and the expected `shortFiles[0].path` rest on it.

The stop predicate for `RunAndSignal` currently guards with `fs::exists(journal)` before reading. I would like to call `qztest::ReadText(journal)` directly, but that needs a look: it must return an empty string for a missing file rather than throw, or the guard has to stay. I also drop the `CUVolumeIdentity` inequality. It guarded that the card on `/dev/shm` sits on another volume than the work folder. The `/dev/shm` skip remains, and that is probably what keeps them apart in practice, but I should make sure no other test relies on this one for that assertion. `create_directories(dest)` just moves after the journal path is built, with no change in effect.

What the test must still pin down is unchanged. Under both SIGINT and SIGKILL, a resumed offload keeps files and erasable answers 0 with an empty `shortFiles` array. After the card file is altered with its size and mtime restored, erasable exits 4. It must report exactly one short file at the member's path, with the first copy's verdict `hashDiffers`, showing that the card's hashes were read from the card rather than taken from the kept copy.